The effect-command mapping tests for the blur and sketch families each carry their own copy of the same checks. One copy compares a plan's text, size flag, refusal, call chain and progress bound. The other walks a family's command rows and compares id, dialog mode, menu place, caption, update rule, tool bars and registry lookup. The copies have already drifted: the sketch row check never verifies tool bars. I want these checks to live in one shared place with the other effect-command test helpers, so every family test asserts the same things and new families cost less to cover.

Both mapping tests run two blocks that are nearly the same. In the blur test, each case's plan is compared for text and for changesSize being false. Then it branches on an empty expected call string: a refusal and no calls, or no refusal, matching CallText and a matching progressUpper. The sketch test does the same except that on refusal it also checks the exact refusal text, kRefusedSetting. The row test in each file declares a local Row struct, asserts the count against BlurCommandRows or SketchCommandRows, and compares each field. It also requires the id to be among the tested case ids and checks that FindEffectCommand returns that very row. The blur version checks toolBars is zero. The sketch version leaves that out and picks the update rule with a special case for 33066.

These checks belong in the shared effect-command test header, next to Repeat and the EffectCommandTest fixture. That header will need the registry include and set and span. The plan helper takes the plan, the expected calls, the progress and the text. It covers only the common core and returns early on refusal, so each test keeps its own extras. The blur test still skips to the next case on refusal, then checks copySource and the layer behaviour. The sketch test still checks its exact refusal message and then copySource and freeSource. Because the helper uses EXPECT rather than ASSERT, a failure inside it still runs the caller's later checks, which matches the inline code today.

For rows, the helper takes a span of the registry rows, a span of expected entries and the set of tested ids. I considered a flag or a callback for the odd update rule. It is plainer to give the expected-row struct an update field that defaults to UpdateRule::Filter. The sketch table then spells out UpdateRule::None on the 33066 entry, and the comment on why moves up beside the table. Blur rows leave the default. The size check stays an ASSERT inside the helper, so a count mismatch stops the indexing loop and never reads past the end.

One behaviour does change. The shared helper checks toolBars is zero for every row, so the sketch rows now also have to name no effect tool bar. I expect they don't, but that needs confirming when the tests run. If some sketch row does sit on a tool bar, the struct would need a toolBars field too.

The per-family lines that stay are the tested-id sets built from kCases and the cross-refusal checks after the rows, where each mapping rejects the others' ids. They should pin down the same expectations as before, plus the tool-bar check for sketch. The remaining effect families probably have the same duplicated blocks and are worth a look for the same treatment.